The test in which the installation runs beside another program that writes to the same segment database in turns does not really check alternation. The other program retakes the lock only after the installation has already moved on, so whether it gets the lock before the next part is down to timing. The final check, more than two holds, passes even when nearly every part is written without a turn from the other program. The test should force a strict hand-off before every part except the first and check the count. A failure message should report the count.

Right now the helper thread in installationBesideAnotherProgramWritingInTurnsSucceeds loops on BEGIN IMMEDIATE and retries with a bare continue until it succeeds. It counts each success in holds and releases holding on the first. It then waits until the update thread is blocked at the lock, commits, and waits for partWritten. The installation's betweenParts callback only releases partWritten and returns at once. The installation can therefore reach the next part and take the lock before the helper's next BEGIN IMMEDIATE runs. When that happens the helper just spins until the part is done, and that part was written without a turn. The weak check, holds greater than 2, hides this.

I want the installation to wait for the other program at every part boundary. The callback will release partWritten and then block on a new taken semaphore, up to TestBound::remainingMs(). The helper takes the lock with BEGIN IMMEDIATE while the installation is parked there, counts it, and releases taken. The callback returns, the next part hits the lock, WriteInProgress::waitsAtLock becomes true, and the helper commits. I could have made the helper retry harder instead, but that still races. Blocking the installation inside its own callback makes the order certain. The first hold moves out of the loop: the helper takes the lock once, before starting, then releases holding. The test compares holds to 1 at that point, so a failed initial BEGIN now fails the test instead of being retried in silence.

One detail needs care. While the installation sits in the callback, the helper must not commit the lock it just took. So a betweenParts flag, set around the wait in the callback, joins the condition of the helper's hold loop. The callback clears the flag itself after taken. If installing turns false while the helper waits for partWritten, it skips BEGIN but still releases taken, so neither side blocks until the time bound. A COMMIT with no open transaction at the end is harmless.

The assertion then becomes a real count. There is one hold before the installation and one before each part after the first, so holds should be at least 3000 / DbOperation::WriteStepItems. Integer division keeps that a lower bound whether or not 3000 splits evenly. I use QVERIFY2 with the number so a failure shows how far off it is. DbOperation::WriteStepItems must be reachable from the test; that still needs a look. The checks on version, segment count and city total stay as they are.